An image element marked as animated shows nothing. The comment claims the display elements start its animation, but nothing actually plays it. Animated GIFs on a page should play in place at the element's position and stop when the element goes away.

The picture-source interface today offers only still-image loaders: LoadBitmap, LoadJpeg and LoadGif with its mask modes. The image element skips loading entirely when animated_ is non-zero. Its comment says the animation is started elsewhere, but the interface has no way to ask for one. I want the source to expose a self-drawing animation. It takes a path and a client-coordinate top-left point, returns a handle, and the handle is stopped later. I am making a handle of 0 mean "cannot be played", and stopping 0 should do nothing. That lets the element keep a zero handle and call StopAnimation from its destructor without checking first. Stopping has to wait until the animation has released the window, or a late frame could draw into a window that is being torn down.

I am giving both methods default bodies: PlayAnimation returns 0 and StopAnimation does nothing. That way sources that cannot animate need no changes. Only the fake overrides them, logging "play PATH X,Y" and "stop N" and numbering animations from 1 when the file exists. Tests should pin down that an animated element plays once at x_, y_. They should also check that the element stops its handle on destruction, that it never loads a still picture, and that a missing file yields 0.